Importing a DXF whose blocks insert other blocks many times can make the program read and expand blocks without practical end. Each block may insert a few others, and each of those a few more, so the work grows exponentially while the nesting stays within the allowed depth. The import appears to hang and the user risks losing unsaved work. The importer should cap the total number of block expansions in one read, report the same "error blockno." message it already gives for too-deep nesting, and then carry on without freezing.

Today `ReadBlock` snapshots the insert state into `saved`. If `t.Depth` is above `kMaxBlockDepth`, it adds an "error blockno." message and returns. Otherwise it reads the block file's lines, runs `ReadEntities` on them, and assigns `t = saved` on every exit path. That guards against deep recursion but not against breadth. A block that inserts another block ten times, which in turn inserts another ten times, stays shallow yet multiplies the number of expansions. Nothing counts how many expansions have happened overall.

I'll add a running count, `Insertions`, to `CadInsertState`, and a limit `kMaxBlockInsertions`. Both are probably declared alongside `kMaxBlockDepth` and the state struct, so that header needs a look. The count also has to start at zero at the beginning of each import, wherever the state is initialised. The catch is that every exit path restores the whole state with `t = saved`. That would roll the count back to its value at entry, so sibling and nested expansions would never add up. I'll replace those assignments with a small `Restore` helper that copies `saved` back but keeps the current `Insertions`. That is simpler than splitting the counter out of the struct, and it keeps the existing save/restore pattern everywhere else.

The new check goes after the depth check. It uses `>=`, so at most the limit's worth of expansions happen. It reuses the same message text, which includes the depth. I increment the count before reading the block file, so a failed read still counts, which is harmless. Tests should cover several things. A fan-out file over the limit finishes quickly with the message. Counts accumulate across sibling inserts. The depth-limit message is unchanged. The missing-file path still sets `AbortFlag`. The `ReadInsert` call only gets rewrapped, with no change in what it does.